In isDataDirective, the helper lambda's name, is, says nothing about what it checks. The four-letter check also runs past the line length the rest of the file keeps to, and two stray blank lines sit before the function. The function should read clearly, with behaviour left exactly as it is.

isDataDirective accepts a two-letter word that matches "db" or a four-letter word that matches "defb", ignoring case. Each character is compared by setting bit 5 (kLowerCase, 0x20) and checking the result against the lower-case letter. The lambda doing this is called is, a name that gives no hint of its job, and the four-letter return statement is a single long line. I rename the lambda to isLetter, since it tests one character against one letter, and break the long return after the third comparison so it stays within the line width used elsewhere. I also drop the two extra blank lines after DirectiveScan so that only one separates the declarations.

Behaviour must not change. The size checks of 2 and 4, the letter order, and the OR trick all stay as they are. Anything not of size 2 or 4 still returns false through the short-circuit on word.size() == 4. The trick is only sound because the comparison targets are letters. It accepts no non-letter byte, since only the upper and lower case of each letter fold onto the same value, and that is unchanged here.

Existing tests, if there are any, should still pass. A quick test is still worth having: "db", "DB", "Defb" and "DEFB" are accepted, while "dw", "def", "defbx" and "" are rejected.